The LAN message format is mixed in with table-seating logic inside the network layer. That makes it hard to share with other consumers, such as a command-line tool or a fuzz target, without dragging in seating code. The wire format should live on its own as a protocol component. The seating circle stays with the LAN code. Callers like the LAN play controller should keep building and behaving exactly as before.

The LAN play controller reaches wire-level names through the `lan` namespace. It uses `kHostPlayer` in `OwnPlayer` and `TableOpened`, and `NameTable` and `kFreeSeatName` in `HostAdmissionsChanged`. It also calls `lan::LocalSeatOfPlayer`. These come in through the seating header, which today pulls in the old wire header. Now the message definitions move into their own namespace, `kavra::protocol::lan`, under `protocol/lan_messages.h`, and the seating circle moves to a separate seat-numbering header. Anything that named the wire constants through `lan::` will stop compiling, so this file needs the new protocol header included directly. I don't want to rely on the seating header pulling it in transitively.

In this file I'll spell out `protocol::lan::` at each use rather than add using-declarations. There are only a handful of uses, and the full name shows which symbols are wire constants and which are seating logic. `LocalSeatOfPlayer` stays `lan::`, because it remains in the LAN code and is not part of the protocol. Inside `kavra`, an unqualified `lan::` probably still resolves to `kavra::lan`, since nothing here opens `kavra::protocol`, but that is worth checking. Behaviour must not change. The host's seat speech and the waiting window's player lines should appear exactly as before. An existing seating or reader test, if there is one, should keep passing unchanged.